On Windows the screen saver does not cope with the command lines that Screen Saver Settings uses. Started with "/p HWND", it should draw, silently, into the small monitor window that it is given. Today it just returns and shows nothing. A "/c:HWND" or "/c HWND" argument should tell it which window owns the settings dialog. The program name at the start of a raw Windows command line, quoted or not, must not be read as a parameter. Both the colon form and the blank form of each switch should work.

At present PlanStartup stops as soon as it sees "/p" or "-p" and returns the plan unchanged, so the preview request does nothing. Window ids only come from the X-style arguments through DaemonWindowFrom: "-window-id", XSCREENSAVER_WINDOW, "-root". Nothing reads the number after a Windows switch. Nothing strips the program name from a whole Windows command line either. SwitchText only looks at the first two characters of the first parameter, so "/p:4660" is recognised as a switch but its number is lost.

I plan to split the parameter scanner so a second call carries on from where the first stopped. On top of that I can read a switch argument in either form: with "/p:1234" the rest comes after the colon, and with "/p 1234" it is the next parameter. The preview window then goes through the existing NamedWindow and ParseWindowId paths, so hex and decimal ids and their limits behave as they already do. It is marked preview and sound is forced off. In PlanStartup, "/p" with a preview window becomes a DaemonGame run inside that window. A non-empty problem means RefuseWindow. "/p" with no number keeps the old silent end. Stripping the program name takes the text up to the closing quote, or else up to the first blank or tab, and an unterminated quote takes the whole line.

The test should pin down the quoted, unquoted and bare-name cases of the stripping. It should check the three spellings "/p 4660", "/p:4660" and a quoted "/p" followed by 0x1234, each giving id 4660, preview, silent, a single DaemonGame form and inDaemonWindow. It should also check "/p" alone (ends silently), "/p x" (refuses the window), and "/c" with and without a number, where a missing number gives 0. The startup code and setup still need wiring to these helpers.